The same small helper that strips the white space a piece of SQL text begins with is written out twice: once in the recordset code and once in the user-database dialog. The two copies can drift apart, and the query and recordset code should own this text rule. There should be one shared version that both places use, with behaviour unchanged. While tidying, the recordset's private helpers should follow the PascalCase naming its public methods already use (Open, Close, MoveNext), so the class reads consistently.

Right now CADORecordset has its own anonymous-namespace WithoutLeadingSpace. It walks forward from index 0 while text.at(start).isSpace() holds and returns text.mid(start). Open(const QString&, int) uses it before it either prefixes "select * from " for openTable or runs the text as it is. Open(const SqlQuery&) uses it on query.literal() when the query has values. CD_UserDatabase::OnRunQuery has a byte-for-byte copy in its own anonymous namespace and applies it to m_strSQL before comparing against m_strLastSQL. The only problem is the duplication. Two private copies of one rule invite one of them being changed alone, and the rule is really about SQL text, so it belongs next to SqlQuery and QuoteSqlText in platform::db.

I plan to declare WithoutLeadingSpace in the SqlQuery header, under QuoteSqlText, with a one-line comment, and define it at the end of the SqlQuery source inside platform::db. The body stays exactly as it is now. Both local copies go. The dialog has to include platform/db/SqlQuery.h and call platform::db::WithoutLeadingSpace with the namespace written out, because its file only pulls in selected names such as ComError with using-declarations. The recordset calls it unqualified. That probably works because the recordset code already sits in, or has access to, platform::db, and it already uses SqlQuery, but I still need to check that before relying on it.

I could have moved the helper into some general string utility instead. But the only callers prepare SQL text, and the SqlQuery header already holds the other SQL text helpers, so putting it there keeps related things together without adding a new file. Making it a static member of SqlQuery would also be wrong, because both callers pass plain QStrings, not queries.

In the same pass I rename the private members of CADORecordset to PascalCase: currentValue, hasCurrentRow, checkOpen, readQuery and raise become CurrentValue, HasCurrentRow, CheckOpen, ReadQuery and Raise. The public API already uses that style, and a lowercase raise next to the throw-based error path reads oddly. These members are private, so only the header declarations and the call sites in this file change. Raise stays [[noreturn]] and const, and CheckOpen and HasCurrentRow keep their const qualifiers and conditions. Every call site is updated in step: both Open overloads, CheckOpen, GetRecordCount, the Move and IsEOF/IsBOF methods, the GetFieldValue overloads, IsFieldNull, GetFieldActualSize, GetFieldChunk, Edit and SetFieldValue. Any friend or test that reached into these privates would break, so I should search for the old names once.

The edge cases stay as they are. An empty string or an all-whitespace string gives an empty result. Trailing space is kept. isSpace counts tabs, newlines and Unicode spaces, not just ASCII blanks. Open still strips before prefixing, so openTable with a leading space still builds "select * from name" cleanly. The dialog's change detection against m_strLastSQL still compares stripped text, as before.

Tests should pin down the shared function directly. They should check that a leading mix of spaces, tabs and newlines is removed, that trailing space survives, and that empty and all-blank input both return an empty string. A recordset test should confirm that GetQuery after Open with leading white space returns the stripped text for both the plain-text and the SqlQuery overloads. The existing error-path tests, such as MoveNext past EOF throwing ComError or GetFieldChunk on a missing field, should pass unchanged, which shows the renames changed no behaviour.